The command-line batch run cannot choose how dropped files are ordered, whether folders are walked with their sub-folders, or whether a JSON index is written beside each page. The GUI settings cover these. Batch runs should accept them too, so scripted jobs can match interactive ones.

In applyBatchOptions I copy the parsed batch options onto the form: base name, digits, first page, auto-save, overwrite, and the output folder. The form now holds a DropOptions record, set through dropOptions()/setDropOptions() and saved with the settings. BatchOptions now carries order, reverse, recursive and pageIndex. Nothing hands those to the form yet, so a batch run probably ignores --sort, --reverse, --recursive and --index. I should check that the drop code reads its order, scope and index switch from the form's DropOptions.

I read the form's current DropOptions, change it, and write it back. The order is replaced only when --sort was given, because it is optional. The three switches can only be turned on from the command line, so each one ORs the stored value with the flag. That means a saved "on" setting cannot be switched off in batch mode. It matches how the flags are defined: a missing flag means "not given", not "off". A test should check both cases: a stored order survives when --sort is absent, and a stored reverse=1 stays on when --reverse is not passed.